Icon extraction works on .ico files and on 32- and 64-bit Windows programs, but it does not understand 16-bit NE files. The classic .icl icon library is an NE file, so those libraries cannot be counted or extracted today. I want NE icon libraries treated like the other programs: they should be detected as a program, report their number of icon groups, and give back each group as a complete .ico with all its images. This should hold for .icl files and for PE32 and PE32+ alike. Truncated or corrupted NE files must never crash the reader.

The test helpers build fixtures by going straight from icon groups to a PE image. BuildPeWithIconGroups numbers the RT_ICON ids from 1, numbers the groups from 100, assembles the RT_GROUP_ICON entries and then calls BuildPe. Because the resource list never exists apart from the PE wrapper, I cannot put the same icons into an NE file. My plan is to split that function. IconGroupResources will return the list of PeResource entries, and BuildPeWithIconGroups will stay in the header as an inline wrapper, so its current callers keep working. That lets one test feed one resource set to PE32, PE32+ and NE, and expect the same groups from all three. This is better than writing a second group-building routine just for NE.

BuildNe writes a minimal image. It has an MZ stub with e_lfanew at 0x3c pointing to 0x40, and an NE header there whose resource-table offset sits at 0x24. The field at 0x26, the following table offset, marks where the resource table ends. The resource table goes at 0x80 with an alignment shift of 4. Resources are grouped by type through a std::map, so types come out in ascending order. Each type entry uses the 0x8000 integer flag, and each resource records its offset and length in 16-byte units, with flags of 0x30. The data starts on a 16-byte boundary after the table, and a zero type ends the table. Every resource is zero-padded up to a multiple of 16. So an extracted image can be longer than what was stored, and the test should compare only a prefix of each image, along with its width and the image count.

The reader side also changes. PeResources now takes the header offset, and resources become references holding an offset and a size, so NE can share the group-to-.ico code. The kind also needs to be reported as Program instead of Pe. For the fuzz test I add an NE sample. I drop the 0x80 corruption byte, since in NE a high bit only switches between integer and named ids, and I keep checking 0xff and 0x00 at every offset, plus truncations.